Small text helpers are copied across the codebase. Blank trimming, an FNV-1a hash loop with its magic constants, an ASCII check, a leap-year day count and the %1..%9 placeholder filler each live privately wherever they happened to be needed first. Their behaviour should come from one shared place, so the copies cannot drift apart and new code can reuse them.

In this file, Bare strips spaces and tabs from both ends with two hand-written loops, then drops one pair of surrounding double quotes. Stamper folds each piece into a FileStamp with an inline FNV-1a loop, writing out the 64-bit prime and offset basis itself. Other places keep their own copies of related helpers: a Trim keyed on IsBlank, DaysInMonth, IsAscii in the text-folding code, and FillIn declared with the translator. I am moving these into a core text header, reachable as Text.h from this file, so that it has no Qt dependency. Bare then calls Trim with an explicit " \t" set, and Stamper calls Fnv1a with the running hash as the seed and starts from kFnv1aStart. Chaining through the seed has to give the same value as hashing the concatenated pieces in one go. Otherwise stamps computed before and after the change would disagree and files would look changed.

Tests should pin these behaviours. Trim must handle an empty string, an all-blank string, and leave inner blanks alone. Bare must still unquote only after trimming. Fnv1a must match known FNV-1a vectors, including the start value for empty input, and give the same result when input is split across calls. Since the older Trim depended on IsBlank, I need to check which characters it treated as blank so that callers keep the same behaviour.